The panel and equaliser windows each build their own description of the shared secondary-window frame from their traits. Each also handles F1 itself by opening its help context. Every new window kind has to repeat both pieces. The frame should own F1 help, so each window only states its title, key, help context and size, once and as a constant. A window with no help context should leave F1 alone.

Right now CPanelBase has a DescriptionOf helper in an anonymous namespace that converts PanelTraits (title, profileKey, helpContext, width, height) into a SecondaryWindowDescription with QStrings and a QSize. Its keyPressEvent catches Key_F1 to call platform::ShowHelp(m_traits.helpContext), and everything unhandled falls to QDialog::keyPressEvent. CEqWindow duplicates the same conversion and the same F1 case. I am moving F1 into SecondaryWindow::keyPressEvent. It opens help only when helpContext is non-zero and otherwise defers to QDialog. The description becomes Latin-1 const char* fields plus a width and height, so it can be constexpr and PanelTraits can hold it directly as traits.window. The frame then converts to QString where it sets the object name and title and saves or restores the position.

In CPanelBase the constructor passes traits.window straight through, the F1 case goes away, and the fallthrough calls platform::SecondaryWindow::keyPressEvent, so Return, Enter and the rest stay here. Leaving QDialog as the base call would skip help entirely. PanelTraits and every traits table probably still need updating, as do other uses of m_traits.title, width and so on. A test should pin that F1 opens context 301 and that a window with context 0 opens nothing.